The main window's code is hard to read and keep consistent. Toolbar entries for Undo, Redo, Find, Indent and Unindent call the editor with bare numbers such as 129 and 139. The same commands are reached through named constants elsewhere, so nothing shows that the two paths run the same command. Member and method names also follow two styles at once: trailing underscores beside other conventions, and capitalised verbs beside lower-case ones. Some includes still point at old module folders. The goal is uniform, self-describing names with unchanged behaviour, so that future edits don't reintroduce mismatched command numbers.

Today `runToolbarCommand` maps five toolbar buttons to `ExecuteEditorCommand` with literal integers: 129, 139, 178, 163 and 127. Cut, Copy and Paste in the editing-commands file already go through `CommandCatalogue::Cut` and its siblings, and the menu table there uses `CommandCatalogue` entries too. The toolbar is the odd one out. A reader cannot tell whether 129 really is Undo, and if the catalogue values ever move, the toolbar silently drifts. I will replace each literal with the named constant: `CommandCatalogue::Undo`, `Redo`, `Find`, `Indent` and `Unindent`. That means including the catalogue header in this file. I still need to confirm that each constant's value equals the number it replaces, or the toolbar's behaviour changes.

The header is switching to lower-camel method names (`executeEditorCommand`, `fontCommand`, `switchLineNumbers`, `navigatorCommand`, `openFiles`, `checkFilesOnDisk`) and to an `m_` prefix for members (`m_module`, `m_documentCount` and so on). This file has to follow, or it won't compile: the `connectDialogCommands` call, the SaveEncoding assignment and `TranslationRun` all take `m_module` now. The includes for the dialog commands and the translation run now point into the `app` folder, matching the other includes that move to `base`. I'm renaming rather than adding thin aliases with the old names. Two spellings of the same method would keep the inconsistency alive, and every caller is inside the project.

`executeEditorCommand` keeps its `int` parameter in the header, so the catalogue constants probably convert to int. The lambda in the editing-commands file already passes them to this method, which suggests that works. Other callers of the old names, such as the drop handler that now connects `filesDropped` to `openFiles`, and whatever calls `CheckFilesOnDisk` on activation, need a search across the project so none are left stale. The `None` case and the Cut/Copy/Paste, Comment and Uncomment routes stay as they are.

A test should press each toolbar command through `runToolbarCommand` against a document with known text. It should check that Undo reverts the last edit, Redo reapplies it, and Indent and Unindent shift the line. That pins the button-to-command mapping so a catalogue renumbering would be caught. A build check that nothing still uses `module_` or the capitalised method names covers the renames.